The test that checks pressing "Test" twice feeds only the histogram is flaky. It waits a fixed 1100 ms and expects 3 to 5 values. On a loaded machine the acquisition timers fire late, so fewer values arrive and the test fails spuriously. It should stay reliable under load and still catch wrong value rates.

Right now testFeedsTheHistogramOnly triggers actionTest twice, sleeps with QTest::qWait(1100), sums the eight histogram bins and requires the total to fall between 3 and 5. The comment says each press starts its own 500 ms timer, so about four values arrive per second. The flaw is the wall-clock wait. If the event loop is starved, those timers fire late and the count drops below 3, even though the code under test is fine. Simply widening the bounds or lengthening the sleep would only move the threshold and weaken the check.

Instead I measure against a reference QTimer with the same 500 ms interval, started right after the two presses. Load delays it roughly as much as the acquisition timers. I count its ticks, wait with QTRY_VERIFY_WITH_TIMEOUT until at least four have passed (30 s cap), then require the total to be within 2 of twice the tick count. The ±2 allows for phase offsets between the timers. The failure message reports both numbers. The checks that lcdNum stays "Num:0" and the table has no rows stay as they are.